The face-table test that checks every shipped emoticon and group name survives a Shift-JIS board round trip relies on Qt's string encoder for "windows-31j". That codec only exists when Qt is built with ICU, so on Windows the test cannot run meaningfully. The test suite is being made to pass on Windows too. This check still needs to guard the same promise there: every character in the shipped collection must be writable in code page 932, judged the way the program itself reads that encoding.

Today the test builds a QStringEncoder and QStringDecoder for "windows-31j". It verifies the encoder is valid, then requires each face and group name to come back unchanged after encoding and decoding. On a Qt build without ICU, such as a typical Windows build, that codec name is unknown. So the test fails on platform support, not on the data. The program already has its own decoding, platform::decodeCodePage932, which works the same with ICU and on Windows. Checking against that tests what the application actually does, not an optional library path.

There is only a decoder, so I can't round-trip. Instead I build the set of characters code page 932 can produce. I decode every single byte (0 to 0xFF) and every two-byte pair, and keep results that are exactly one QChar and not the replacement character. Each character of each text must then be in that set. Checking per QChar is fine here: code page 932 has no surrogate pairs, so a surrogate from outside the BMP is never in the set and correctly fails. A decoder that returns nothing would make everything fail, or make the check silently trivial. So I assert the set holds more than 7000 characters, a sanity floor for a real double-byte table.

The QStringEncoder include is no longer needed and goes away. The font coverage loop stays as it is.